Lock files (an area's markers) are created with their own permission mode, separate from the mode data files get, so the two can drift apart. PosixFile also works out a descriptor's identity with its own copy of logic that already exists elsewhere. Lock files should get the same mode as data files, and identity should be computed in one place.

Today PosixFile::Identity calls fstat on its descriptor itself, maps a failure through MapErrno and builds a FileIdentity from st_dev and st_ino. The header already declares DescriptorIdentity with the same contract: 0 and the identity of an open descriptor, or an error code. I'll have Identity delegate to it. Before I do, I need to check that DescriptorIdentity maps errno the same way, so callers see the same error codes as before. OpenLockFile creates missing markers with kLockFileMode (0660), a separate constant from the data file mode. I'll remove that constant and pass kDataFileMode instead. I'll cast it to mode_t, because that is the type open expects for its mode argument. The header comment has to say kDataFileMode too.

The umask still applies to either mode. The mode only takes effect when the file is created, so marker files that already exist keep whatever permissions they have now. A test should create a marker and a data file in a fresh area and check that their permission bits match. It should also check that Identity on a PosixFile returns the same device and inode as DescriptorIdentity on the same descriptor.